Ctrl+C or SIGTERM currently kills the command-line robot commands at once. If a send is under way, the robot is left with its file open and the transfer half done. I want a stop signal to end a running transfer the way cancel does in the window, so the robot still closes its file. The command should then exit with 128 plus the signal number. A second signal should still end the program immediately. While here, a robot that never answers should be reported as such. A get of a missing file should also suggest the other drive.

Right now `robotCommand` creates a `Session`, opens the port and runs `ls`, `get`, `send`, `rm` or `run` with early returns. Every wait goes through `waitFor`, which spins `processEvents` until a predicate holds or a time limit passes. Nothing installs a signal handler, so SIGINT and SIGTERM keep their default action and the process dies wherever it is. During `send` that means partway through the chunks, and the robot never gets the end of the transfer. The open also only checks the port status, so a robot that is switched off goes unnoticed until a later list or job times out with a less useful message.

I can't cancel from inside a signal handler, because `cancelTransfer` and everything in Qt is off limits there. So I use a self-pipe. The handler records the first signal number in a `sig_atomic_t`, writes one byte to a non-blocking pipe and restores errno. A `QSocketNotifier` on the read end, owned by the session, drains the pipe and calls `link.cancelTransfer()` when `jobRunning()` holds. The transfer then ends through the link's normal cancel path. I install the handler with `sigaction` and `SA_RESETHAND`, which gives the second signal its default action for free, and `SA_RESTART` so that interrupted reads and writes elsewhere resume. If a signal was already ignored when we started, as SIGINT is for a background job, I leave it ignored. Both pipe ends get `FD_CLOEXEC`.

Waits need two behaviours. An ordinary wait, such as open, list, or draining the frames after `run`, should stop as soon as a signal has been caught. `waitJob` must keep waiting, because the job it waits on has just been cancelled and will report its end. I give `waitFor` a flag for that second case. I also check `caughtSignal` between `setRobotPath` and starting the fetch or send, so no transfer starts after the user has asked to stop.

The exit status and the messages need care. A wait cut short by the signal is not a robot failure, so after a signal `fail` stays silent. The exception is when the caller marks the text as still true. The transfer outcome text is one such case, since it says how far a cancelled job came. To handle the ending in one place, I wrap the command body in a lambda. After it returns, if a signal came in, I print "stopped by SIGINT" or "stopped by SIGTERM" and return 128 plus the signal number (130 or 143). The NoSuchFile outcome of `get` also gains the other-drive hint, as the window's file browser now gives.

For the greeting, the link now posts a keep-alive as soon as it opens. A new `Session::greeted()` drives `watchdogTick(false)` and `keepAliveTick()` every 10 ms, like the window's timer. It stops when the link is greeted, stops running, or sets its quit flag. The link itself decides when the robot has never answered, warns and quits, so the command just returns `Failed` without adding its own message.

This changes the answer count the tests rely on. With the opening keep-alive, `--drop-every 5` now drops TransferEnd for a one-chunk send, so `unconfirmedSend` should send 100 bytes instead of 200. New tests should start a `send` against the simulator and send the process SIGINT, then SIGTERM, mid-transfer. They should check statuses 130 and 143, the "stopped by" line, and that the simulator saw the file closed. Further tests should cover a silent robot failing with the no-answer text, and a `get` of a missing file naming the other drive.